The lit-scene tests check shadows with only one arrangement: a spot light on the layer's axis with an occluder half way to it. Nothing checks a parallel light aimed off-axis, which the host produces whenever it points a light at its point of interest. In that case the shadow slides sideways, and the layer right behind the occluder should stay lit. The expected-lighting helper also assumes every light faces straight down −z, so it would compute wrong expectations for an aimed light. I want shadow coverage for both light kinds, across all bit depths.

Today `share_of` works out a light's contribution at a layer point, and it hardcodes the direction towards the light as {0, 0, −1}. The comment claims the light's inverse view gives that direction, but the code never reads the inverse view. That is only correct for lights that look straight along the axis. A parallel light built with `make_look_at` from an off-axis position has a tilted view, so the expected diffuse term would be wrong. I'll take the direction from the z axis of `get_inverse_view_matrix()`, which is elements 8, 9 and 10, so the formula matches whatever orientation the light actually has.

The shadow test is currently a single `BitDepthTest` case. It places the square at (30, 18, −30) with half side 4 and lists shadowed and lit markers inline, backed only by a comment giving the projected extent. It also bakes the visibility in as 0.4. To add a second light without copying the test, I'll turn it into data. Each case carries a name, a factory for the light, the occluder's centre and half side, and the two marker lists. The test then runs over the combination of bit depth and case using a `std::tuple` parameter, which is why `<tuple>` is needed. `PrintTo` and a name generator keep the failure output readable. Visibility becomes 1 − `shadow_density`, so it follows the case rather than a magic number.

Markers chosen by hand are fragile, especially for a sheared parallel shadow, and nothing stops a marker from sitting on the filtered rim. So the test will check its own markers geometrically. It casts a ray from each world point on the layer towards the light, which is the light's position for a spot light and its view z axis for a parallel light. It intersects that ray with the occluder's plane and measures how far inside the square the crossing lands. Shadowed markers must be more than one pixel inside, and lit markers more than one pixel outside. This catches a wrong marker as a test-data error, distinct from a rendering error.

For the parallel case I'll aim from (−176, 118, −400) at (24, 18, 0). That is 2 pixels left and 1 down for every 4 towards the camera, with y running down. The square, centred at (20, 18, −30), should then cast its shadow 15 to the right and 7.5 up, over roughly x 31..39 and y 6.5..14.5. The lit list includes (20, 18) directly behind the square, so the test would catch a renderer that ignores the light's direction and shadows straight back. The helper `parallel_aimed` sets the view and fills the inverse view the way the host would. The shadow-geometry header is probably where the look-at builder lives, and that still needs a look.

For edge cases, the ray's z must not be zero. That holds for a spot light behind the occluder and for this aimed light. I'm keeping the spot case's geometry and markers unchanged so its coverage doesn't shift. I still need to check that `test::lamp` with `kDirectionalLight` accepts a density and that `test::at` exists for streaming a pixel.

Beyond the test file, the frame-road peeling tests are being reworked at the same time, from two half sheets to two to four striped sheets with a `sheets` count. That change is independent, but it also gains a `PrintTo`. The new shadow test should pin down three things: both markers' sides of each edge at every bit depth, the corrected light direction in the expected lighting, and the lit patch behind an off-axis occluder.